Two integration test files each carry their own identical copy of a helper that reads the label GTK actually shows on a button, with the mnemonic underscores stripped. The copies can drift apart. One shared, declared helper should answer this for every test that needs it.

Right now the preset browser keys test and the dialog labels test each define a file-local `shownLabel`. Each one looks up `gtk_button_get_label` through `dlsym(RTLD_DEFAULT, ...)`. It returns "(none)" when the button, the symbol or the GTK handle is missing, and otherwise strips every '_' from the label. The code is the same in both files, but the comments differ. I'll move this into the shared integration helpers, next to `nativeDialog` and `nativeFocusedText`, as `shownButtonLabel`, declared in the helper header with the stock-button caveat.

Inside the helper I'll resolve the symbol through the existing `gdkFunction` template rather than calling `dlsym` directly. That keeps symbol lookup in one style there. This probably means neither test needs `<dlfcn.h>` any longer, though I still need to check each one. The helper file needs `<algorithm>` for `std::remove`, and the test that only used it for this can drop its include. Behaviour must stay exact: "(none)" for a null button or a button without a handle, and an empty string for a null label. The existing English/German Cancel checks and the OK/Cancel pairs already pin that down.